Message boxes can only offer yes, no and cancel. When the same question repeats for many items, such as overwriting many files, the user has to answer every one. We need a prompt that also offers "yes to all" and "no to all", with results the caller can tell apart.

Today MessageButtons has six layouts, from kOk to kAbortRetryIgnore. The answer namespace numbers results the way Windows does, with kYes at 6 and kNo at 7. Nothing lets a caller ask for a five-way prompt or receive a "to all" result. I'm adding a new enumerator instead of adding a flag to kYesNoCancel. That leaves every existing switch non-exhaustive, and the compiler then points to each host that needs to handle the new layout. The two new results take 9 and 10, which keeps the numbers clear of the existing 1 to 7 values. kNoToAll is 9 and kYesToAll is 10.

Every MessageHost implementation needs a case for the new layout. The console host has no one to answer, so it returns kNo. That skips the operation, where retrying would loop for ever. Any GUI host probably needs custom buttons and still needs a look. Tests should check that the console host returns kNo for kYesNoCancelToAll, and that callers treat 9 and 10 as sticky answers.